When a program is matched to a .desktop entry, we read its Name and Comment, including the Japanese variants, but we ignore its Icon. Callers that want to show a program's icon have no way to get it. I want the program description to carry the entry's Icon value, which may be a theme icon name or a file. I also want an easy way to look up just the icon for an absolute program path, and it should use the same application folders as the description lookup.

Today DescribeFromDesktopEntries scans the sorted .desktop files. Inside the entry section it collects Exec, Name, Name[ja], Comment and Comment[ja] through the take helper. It keeps the first file whose Exec resolves, after Canonical, to the same program. The Icon key is never read, so ProgramDescription has nothing to hold it. My fix is to add an icon field to ProgramDescription and take("Icon") in the same loop. I set out->icon alongside description and developer, and I reset icon per file together with the other strings. That way a file that does not match cannot leak its icon into a later one. There is no localized Icon variant to prefer.

For the standalone lookup I want to avoid DescribeProgram, since it also falls back to package metadata, and that source has no icon. Instead ProgramIconName calls DescribeFromDesktopEntries directly. It returns empty for an empty or relative path. When no folders are given it falls back to ApplicationFolders(). The header gets the field and a declaration with a default empty folder list. Tests should pin down four things: Icon is picked up from a matching entry, an entry whose Exec does not match contributes nothing, a relative path gives empty, and an entry without Icon gives empty.